Opening the program's encrypted database files is slower than it needs to be. Every start spends about 40 ms deriving the key with the library's default 64,000 rounds, and those rounds buy this program nothing. Large banks also read slowly, because the default 1 KiB pages each cost roughly as much to decrypt as a bigger page would. New files should use 4 KiB pages and 1,000 rounds. Files that earlier versions wrote with the library defaults must still open, and must stay in their existing format.

Today the `Connection` constructor does everything itself. It calls `sqlite3_open_v2` with the flags for the mode, sets a 2000 ms busy timeout and applies the password with `sqlite3_key`. It then reads the schema, since SQLCipher accepts any key until the first read. If that read fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it throws `DbError` with the notADatabase flag set. No cipher settings are given, so every file gets the library defaults. To change the format I run `PRAGMA cipher_page_size = 4096; PRAGMA kdf_iter = 1000;` right after keying. Because that has to happen before the first read, a new file is created in the new format.

The problem is older files. SQLCipher settings belong to the connection and are not detected from the file. With the new settings, an old file fails the schema read exactly as a wrong password would: as not-a-database. So I move the open, key, format and prove steps into a private `open(flags, password, format)`. The constructor tries the new format first, and on a `DbError` whose `notADatabase()` is true it retries with a null format, meaning library defaults. Any other error is rethrown. The helper closes `db_` before reopening, since a keyed connection cannot be re-keyed with other settings. It also builds its messages from `path_` rather than the parameter. If the pragmas fail to execute, it reports "cannot set the key" without the notDb flag, so there is no pointless retry. I am not converting old files, because leaving them untouched keeps them readable by earlier versions. The cost is that a wrong password now pays for two attempts, the second at the slow default rounds. The final error is still notADatabase.

The header comments on the constructor and the new helper need updating. The test should write a file through raw sqlite3 with only `sqlite3_key`, open it with `Connection`, and both insert and read back. It should then confirm that a plain default-settings connection can still query the file, which proves its format was kept. The existing wrong-password test must still see notADatabase.